A command-line option can only be given once. The parser rejects a second occurrence with "given more than once". Some options naturally take several values, for example one per input. It should be possible to mark such an option as repeatable, and the command should be able to read all its values in the order the user gave them.

Right now Parse_Command_Line looks up the spec for each argument, and if result.has(spec->longName) is already true it returns "option … given more than once". So there is no way to collect several occurrences. CommandLine::value probably only gives back one of them anyway, so even without the check the extra values could not be reached. I add a repeatable flag to OptionSpec. It defaults to false, so existing spec tables keep rejecting duplicates. The duplicate check is skipped only when the flag is set. I also add a values accessor that walks options and collects every ParsedOption with a matching longName, in order.

Making every option accept repeats and letting the last one win would hide typos, so I keep that rejection as the default. value() on a repeatable option still returns a single value; which one depends on its existing lookup, so I need to check that. Tests should cover several things. A repeatable option given twice must yield both values in argument order, whether given by short or long name and with inline or separate values. values() on an absent option must be empty. A non-repeatable option given twice must still produce the same error.